The system item numbers the processor protocol uses (the group name, the status poll, master, current preset and the rest of the system record) are written as bare integers. Each source file declares its own private copies or uses literals like 3, 5 and 52. The tests hard-code a payload offset as well. I want one shared set of names that every file and the tests use, so a wrong or drifting number cannot slip in unnoticed.

Right now this file defines its own VersionId, StatusId, NameId and DeviceInfoId. It also keeps ConnectSystemIds as the literal list 2, 5, 6, 7, 52, 8 plus DeviceInfoId. The preset-transfer code has its own NameId, MasterItem, CurrentPresetItem and FileSystemItems. The change detector has WholeItemsBefore, CurrentPresetItem and LastItem, and it emits sendSYSData with 3, 96 and 0. The connect list, the writable list and the watched list all repeat the same item order. That order has to match the byte layout of the system record, and a slip in one copy would still compile. I will use one shared sysid namespace, which must exist or be created in a shared header, with names such as GroupName, Status, Sources, Master, RolesLow, RolesHigh, CurrentPreset, BootSettings, DeviceInfo and FactoryReset. I will drop the per-file constants. VersionId is probably unused here; I should check before removing it. SendSYSID keeps its behaviour: it reads Status and writes anything else.

I will keep the arrays rather than build them from a range, because 52 breaks the sequence and the order matters. A short comment will say that each array follows the record's order. Nothing on the wire may change. The transfer tests should name frames by sysid. They should also compute the master-on byte as sys::MasterOn minus sys::itemOffset(sysid::Master) instead of the literal 6, so the tests check the layout rather than copy it.